Every text file the program writes must end its lines in CR LF, but each writer spells out that line ending itself: the bootstrap trial CSV, the saved pane, the import summary and the reports. The ending should be defined once and shared, so all output stays consistent, with unchanged bytes.

Today `buildBootstrapCsv` writes the header with a literal "\r\n" glued onto the column names, and ends each trial row with its own "\r\n". `TextFileOutput::writeLine`, the pane content helpers and `buildImportSummary` each repeat the same literal. The descriptives and effect-size reports keep their own private `kEol` and `kNewLine` constants. I don't want one more local constant here, which is the duplication I'm removing. I'll put a single CR LF constant next to `PadCell`/`PadRow` in the shared report-text header and include that header in each writer. For the CSV, the header string and the terminator become two separate appends. `reserve` runs after both, so the capacity estimate is unaffected.

This file includes data_set.h only for `isMissing`. I'm switching the empty-cell test to `!isComputable` and including the effect-size header directly, since `EffectSizes` is used here anyway. I still need to check whether `isComputable` rejects more than the missing marker, probably non-finite values too, because that decides which cells come out empty. A test should pin the exact CSV bytes: a header ending in CR LF, one CR LF per trial row, and empty cells for values that can't be computed.